The yearly-swap tests for damaged working files and for names that are links split each scenario across several tables, one per step (at exit, at start, at a save), each run separately. Related rows end up in different tables, and two rows share the name "overwritten with NUL bytes", told apart only by which table they sit in. I want each of these tests to be a single table in which every row can say which step it exercises, with row names that state the step. Then a failure points straight at its case and new cases are easy to add.

Today a row of the table type `Caz` holds a name, the fiscal year and the working year expected at exit, the files before and after, and the message fragments. `ruleaza` takes a table and one `Swap` callable, and for every row it makes a fresh directory, lays out the files with `pune`, calls the callable and compares files and message. Because the step is tied to the whole table, a test that covers exit, start and save has to declare `laIesire`, `laPornire` and `laSalvare` and call `ruleaza` once for each. The damaged-file test and the link test both have this shape.

The cause is structural: the step being run is a property of the call, not of the row. I want it on the row, with the table's step as the default. I'll add a function pointer returning `olm::RezultatSchimb` as the last member of `Caz`, defaulting to nullptr. `ruleaza` will call it when it is set and fall back to the `Swap` it was given when it is not. Putting it last with a default means every existing row elsewhere in the file still aggregate-initialises unchanged. `salveazaFisa1` already has the matching signature. A captureless lambda such as the one around `SchimbaFisiereLaPornire` converts to the pointer implicitly. I considered making the step a required field on every row, but that would add noise to the many tables that all run one step. Keeping one `ruleaza` per step would leave the duplicated names in place.

With that in place, each of the two tests becomes one `cazuri` array run with `SchimbaFisiereLaIesire` as the default. The save rows name `salveazaFisa1` and the start row names its lambda. Each row name gains ", at exit", ", at start" or ", at a save", so the two NUL-byte rows are no longer both called "overwritten with NUL bytes". Mixing steps in one table is safe because `numarCaz` already gives every row its own directory, so nothing carries over between rows. The start row keeps its working year of 0 at exit, and its expected files and message stay as they are.

While I'm in this part of the file I'll tighten `pune` and the comment on `Fisiere`. The comment can say in one line that "<link>X" and "<hard>X" before are a link to X and a second name of X. `pune` can become a single conditional expression. `create_directory` returns bool while the link calls and `writeBytes` are void, so the first branch needs a cast to void for the arms to share a type. The behaviour for "<dir>", "<link>", "<hard>" and plain or "<nul>" content stays the same.

One edge I need to watch is aggregate order. The new pointer comes after `mesaj`, so a row that names a step must spell out its message fragments first. All the rows involved here have one. A row with no message that still needed its own step would have to give an empty brace list before the pointer.

The tests should pin down the same outcomes as before, now per row. For the damaged files, the yearly copy stays unchanged, the damaged working file goes to `Rezerva_1` when it held NUL bytes, and the save reports "Salvarea nu a fost efectuata". For links and second names, nothing changes and the message names the two files. Each failure should carry a row name that says both the damage and the step.